Today, other code cannot ask whether another copy of the program is running in a home folder without taking the single-instance lock itself, or without creating the lock file. A side-effect-free check is wanted, so that a caller can learn whether a home is in use without disturbing it.

Today HomeLock::Acquire opens sys/quarry.lock with O_CREAT and tries one non-blocking exclusive flock. The only way to learn whether a home is taken is to take it, and that creates the file. I'll add a static IsHeld. It opens the file read-only without O_CREAT, so a missing file means nobody ever ran there and the answer is false. It then tries a non-blocking shared flock and closes the fd right away, which drops any shared lock it got. Only EWOULDBLOCK counts as held; any other failure reads as not held.

The catch is that this brief shared lock can collide with an Acquire happening at the same moment. So Acquire needs to retry for a short while, only on EWOULDBLOCK, pausing between tries. Otherwise a mere look could make a real start-up report the home as taken.

In the existing fork test I'll check three things. Before anything is acquired, IsHeld is false and the lock file does not appear. While the lock exists, IsHeld is true. After reset, it is false again, just before the child succeeds.